The summary reports draw their chart inside the report window, which builds the whole chart straight from the grid. That makes the chart impossible to measure or check apart from the window. A year-long daily summary gives a line of hundreds of points, and we cannot tell how long building and drawing that chart takes without opening the window by hand. I want chart building usable without the window, from plain label/value pairs, so a benchmark and tests can exercise it. The charts users see must look and behave exactly as they do now.

Today `ReportWindow::updateChart` does everything itself. It creates a `QChart` with the spec's title and the legend at the bottom. For a `byDay` spec it builds a red line series over a `QDateTimeAxis`. Otherwise it builds a red bar set over a `QBarCategoryAxis`. It then sets a `QValueAxis` range from the lowest and highest values and swaps the new chart into `m_chartView`, deleting the old one. Every value comes from `grid()->value(row, ...)`, so the logic cannot run without an open grid and a window around it. That is the obstacle to benchmarking a year of daily figures.

I will move the construction into a free builder declared next to the `ReportChart` spec. The `ReportChart` struct moves out of the window header into its own header, and the window header includes that header instead of forward-declaring `QChart`. The builder takes the spec and a list of points, each a label string and a double. The window only gathers those pairs from the grid in row order and hands the returned chart to the view. The existing "delete old after setChart" step stays as it is. I could have taken a `RowSet` or the grid itself, but plain pairs keep the builder free of the data layer. They also let a benchmark fill it from `fetchRows` on `dailySummaryQuery` without any widget but a `QChartView`. The window's source then no longer needs the series and axis includes.

The behaviour has to carry over exactly, and some of it is subtle. In day mode the label is cut to its first ten characters and parsed as `yyyy-MM-dd` at midnight. Rows that fail to parse are skipped rather than plotted at the epoch. When the first and last valid days are equal, the date axis is widened by a day on each side so a single point does not collapse the range. When no day is valid, no range is set. The tick count is `std::clamp(rows, 2, 8)`, where `rows` counts all points and not only the valid ones. I will keep that so ticks do not shift. The value axis runs from `bottom * 1.1` to `top * 1.1`, or to 1 when nothing is positive. `bottom` starts at zero so refunds can push the axis below zero. `applyNiceNumbers` then rounds the range. The builder now receives raw label strings, so the date parsing moves with it instead of staying in the window.

The drop-down sources `staffNames`, `roomTypeNames`, `guestSourceNames` and `paymentKindNames` get a `report` prefix. These names are generic inside the `hotel` namespace. Code that pulls in the report headers next to others, such as the benchmark with its `using namespace hotel`, is probably better off with unambiguous names. The five `addCombo` calls in `buildFilters` must follow the rename. Any other caller needs a look so nothing still uses the old names. The new source file also has to be added to the build for the application and the benchmark.

For verification, a benchmark builds the daily chart from a year's rows. It builds the chart inside a `QChartView` at the window's size and grabs a pixmap each iteration, reporting the point count. That shows whether drawing hundreds of days is acceptable.

Tests for the builder should pin down the points that are easy to lose:
- a single day gives a non-degenerate date range;
- an unparsable label is skipped;
- negative values drop the axis minimum below zero;
- all-zero data still gives an upper bound of at least 1;
- bar labels keep the input order.